Panelview's `--sim` handling is too fragile to show to users. A simulation file with one bad line stops at the first mistake, and the run still exits 0. Lines that name no item of the form pass without a word. The tank panel and simulation file in docs/forms.md are never checked against the program. The screenshot comparison of the example panel also breaks on things that are meant to differ. The wanted behaviour: every mistake in a simulation file is reported with file and line, and the good lines still take effect. A line matching no item gives a warning. The picture is still written, but the exit status is 1. The documented examples run cleanly as written.

The example-panel test compares the live panelview picture with a stored one. It requires both pictures to have the same height and counts differing pixels everywhere except the bottom `kStatusHeight` rows, the status line. That check no longer holds. The status area under the live form now names the simulated server, and the held picture has no such line, so the heights can differ. The trend chart also draws the live history, which no stored picture can match. If I grow the skipped bottom strip, the comparison still depends on how tall the status area is. Instead I fix the region from the top of the form: `kInstrumentRows` = 402, where the example panel's instruments end. Both pictures must be taller than that, the widths must still match, and rows 0 to 401 are compared.

For the trend I take its bounds from DemoPanel.txt: 369 by 170 at left 16, top 232. I build a `TRect` from those numbers and skip any pixel it contains. That brings in the Geometry header. The rectangle's bottom edge, 232 + 170, equals the row limit, so the trend area is cut out completely and the rest of the form is still checked pixel for pixel. This only works if `Contains` treats right and bottom as exclusive, and I still need to confirm that.

Simulation file errors are changing on the parser side too. `ParseSimFile` now returns contents holding both the items and a list of errors, so it no longer stops at the first failure. The sim-file unit tests already describe this, and a declaration repeated on one server is now an error line rather than a thrown exception. Panelview has to carry that through. Each error goes out in file:line form, and the lines that parsed are still applied. A line whose item matches nothing in the form gets its own warning text. The run still writes the screenshot, then returns 1 so scripts can tell something went wrong. The current test expects the opposite: with 0.5 as the second argument to `Run` it expects exit code 0 and an error on line 2.

The new broken file should cover each case. It has a sine missing its period on line 2 and a valid constant for `ns=1;s=Message` on line 3. Line 4 is `Mixer`, which is not in the form, and line 5 is a ramp with no parameters. I check for the two error lines and the `'Mixer' matches no item of the panel` warning, each with its line number. The Message constant's text must not turn up in stderr, which shows the good line is not reported as a problem. Reading the shot back and checking that its width is positive shows the picture was written even though the exit code is 1. The second argument to `Run` is probably the time to run, and it goes to 1 here.

For the documentation, I pull the first fenced block after two headings in docs/forms.md. "Data-link items: OPCItems" supplies the form and "Panels without a server" supplies the sim file. I assert the form starts with `object TankPanel: TForm` and the sim text mentions `ns=1;s=Setpoint`, so a reshuffled doc fails loudly instead of passing on the wrong block. Then I save both files, run them, and expect exit code 0. Stderr must be empty apart from Qt's off-screen "This plugin does not support raise()" lines, which I strip. Any warning at all would mean the doc's two examples don't fit together.

Other parts move with this. The live-panel error callback now takes an extra vector of strings, probably the warnings. The status text covers several link libraries. Integer properties round halves away from zero. None of that touches this file beyond the error output it produces.